The editor harness's event replay is only exercised with a mouse drag. At a window scale of 1.5 we confirm that a drag turns Mix by a quarter, but nothing shows that scroll-wheel input reaches a knob, lands on the right control after scaling, or moves it by the expected step. The scaled-editor test should also send one wheel notch over the Drive knob, check that Drive moves by 0.01 of its range, and check that Mix still reports 0.75.

The scaled test today writes a drag script to drag.events. It presses at 140,112, moves up to 140,-4 and releases. It runs the editor with --scale 1.5 and --param Mix=50 and expects exactly one output line, which starts with "Mix: 75" and contains " (0.75)". The comment says these coordinates are points, and 174 window pixels up equals 116 points, the knob height, at gearing 4. Wheel input is never tested here. If the replay ignored wheel events, or mapped them in pixels instead of points at 1.5 scale, nothing would catch it. The replay format probably needs, or already has, a wheel verb taking x, y and a notch count; I still need to check the event parser.

I'll add "wheel 445 106 1" after the release. The comment notes this point is inside Drive's rect {411, 72, 480, 141}, and one notch should move it 0.01. Since the file now holds more than a drag, I'll rename it input.events and give the test a name that mentions Drive.

The assertions get stricter about line order and exact values. Mix is the first parameter and Drive the third, so I expect two lines, Mix first. I'll find "\nDrive: " and assert it exists, so that the substring checks that depend on it can't index out of range. The Mix line must end in " (0.75)\n", its newline at that position. The output must end in " (0.01)\n". The newline count must be exactly 2, which rules out a parameter in between, such as the second one, changing when it shouldn't. The screenshot checks at 1098 pixels wide stay as they are.